The bus overview keeps one list of readers no matter which port is opened. Opening a different adapter or serial device server shows the readers of some other bus, and returning to the first port loses its list. Each port should bring back its own readers, and a bus never seen should start empty so it gets searched. This should survive a restart.

Today `RememberedState::Bus` holds a single `readers` list. `restore` adds each remembered address to the roster. Nothing watches which port the session opens, so the roster of one bus simply carries over to the next. To fix this I need to know whose readers the list holds. I add a `port` identity for the current list and a `QMap` from port identity to readers for every other bus. Keying by the session's port identity, rather than the display name, means the same adapter is recognised even when it shows up under another path. That is probably why the test opens with distinct "path:" identities.

The window then follows `linkChanged`. When the link opens on a new port, it files the current list under the old port, takes the new port's list, clears the roster, and has the rounds forget settings times and silences. Those belong to another bus's readers. There is one edge case: readers saved with no port, from an older settings file, or listed before any port was opened. These get adopted by the first port opened unless that port already has its own list. Saving and loading the settings has to carry both new fields. Tests should check that a round trip keeps the port and the map. They should also check that switching COM3→COM4→COM3→COM4 gives {5}, {}, {5,7}, {9}, with COM3's list kept in the map at the end.